The flight log does not hold up when the flight archive folder has Polish letters in its path or file names. The log should list every file in such a folder, read each one, and keep its cache file there, as it does for a plain ASCII folder. Names like "lot żółw.bin" must come back exactly as the user wrote them, not mangled through the Windows ANSI code page. Download times taken from archive names should also follow the same naming rules the archive uses. Many users keep their flights in folders with Polish names, so this has to work.

Today the flight log code opens its cache with `std::fopen(path.string().c_str(), "rb")` inside `readSmallFile`. On Windows, `path.string()` converts to the ANSI code page, so a folder or file name with "ż", "ó" or "ł" either fails to open or opens something else. The cache then never reads back, and every scan starts from scratch. The other file helpers already have a UTF-8 test fixture, `PolishFolder`, which checks archive writes and read-only handling. The flight log is not covered there yet, and that gap is the point of this work.

The fix in the flight log is to open the cache through the project's UTF-8 file opening, based on the path's UTF-8 string, not its narrow one. I also want `downloadTimeFromName` to stop parsing "YYYY-MM-DD_HHMMSS_S..." by hand. It should ask the archive module to parse the name and then format the local time it returns. Otherwise the log and the archive disagree about what counts as an archive name, for example with "-2" variants or impossible dates. Once that happens, the local `isDigits` and `hasSuffixBeforeExtension` helpers have no callers left, and `localTimeText` can take a `std::tm` directly. `readFlightLogFile` takes a `std::string` path, and I still need to check that every caller passes UTF-8 there.

The test belongs in the `PolishFolder` fixture so it runs against a non-ASCII folder. I build a small synthetic flight with serial 1234 and competitor 42: 40 samples at zero, a climb of 200 samples in 20 cm steps, then 200 more zeros. I archive it as Partial with a fixed date of 14 June 2026 at midnight. I also write the same bytes atomically as "lot żółw.bin", so one file has a name the archive writes and one does not.

I scan twice. The first pass reads both files, and the second should come from the cache, so both passes must agree on every check. For the archived file, I expect status Partial, a download time of "2026-06-14 00:00:00" taken from its name, and serial 1234. For the Polish copy, I expect status Ok, a size equal to the image, competitor 42 read from the image contents, and `downloadedFromName` false, because its name is not an archive name. I look rows up by name rather than by position, so the test does not depend on order.

After the scans, the folder should hold exactly three entries: the cache, the archive file and the Polish file. That also confirms no stray temporary file is left behind. Finally, I read the cache bytes back and parse them with `parseFlightLogCache`. It must succeed and hold two entries, which proves the cache was both written and readable through the UTF-8 path.